The frame statistics summary is written only after the card has stopped, at the end of a run. Runs that want to watch the figures while Vexa keeps going cannot see them. A running Vexa should write its summary so far when sent SIGUSR1.

Today FrameStats writes its summary from the main thread once the card has stopped. The class comment says the card's thread writes the arrival ring and the card-side counters and the main thread writes everything else. To get figures mid-run, I will install a SIGUSR1 handler when stats start from the VEXA_STATS environment variable. The handler only sets a volatile sig_atomic_t flag, because doing file I/O or reading shared counters inside a handler is not acceptable. The main thread polls the flag in GLPresenter::step, next to the finish sampling, clears it, and calls writeSummary. That keeps the write on the main thread, where the existing ownership rules already put it.

The card's thread keeps running meanwhile, so a frame that is on its way can be counted as delivered but not yet as presented. I will say so in the class comment rather than try to synchronise it away. The end-of-run summary is unchanged. The end-to-end test needs a helper for a running Vexa. It should send USR1, wait for the file to appear, check the partial summary, and then confirm that a TERM still ends the run cleanly.